A few lines in the PackFile test run past the column limit the project's formatter enforces: the loop that builds the inputs, the lambda that calls pack_file with bad arguments, and the pack_file call in the out-of-memory loop. Rewrap them so the formatter's check passes and the file reads like the rest of the test code. What the tests do and what they assert must not change.

In RefusesBadArgumentsAndSaysMemoryRanOut, three statements sit on single lines that are too long. One is the loop that pushes twenty Bytes of varying length into inputs. Another is the write_to_bytes call whose lambda calls pack_file with each version and count pair. The last is the pack_file call inside the loop that fails the nth allocation. The formatter wraps long lines the same way in other test and fuzz code, so the fix is to match that style and not add any suppression comment. The loop body moves to its own indented line. The lambda opens on the write_to_bytes line, its body gets an indented line, and the closing brace and parenthesis share a line. The pack_file arguments break after blocks.data(), and the static_cast lines up under the first argument.

This is whitespace only. Every argument, the LS11_ERR_ARGUMENT expectation, the empty-bytes check, and the allocation-failure flow stay as they are. I keep the tokens in order and do not touch the SCOPED_TRACE text, so failure messages stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter check on this file should come back clean. Other lines elsewhere may need the same treatment, and I should run the formatter on those files too.